When the scales server goes quiet for a while and then starts answering again, a vehicle whose wait ends at that same moment can be closed too early. The axles that queued on the server while it was quiet arrive just after it answers, so the vehicle may be saved short of axles or split. The vehicle should instead be held for the usual quiet period after an axle (300 ms), counted from the moment the server answered again, and closed only after that. This keeps axle counts and weights correct after a server stall.

As I read it, the form closes a vehicle once the detector timer after its last axle runs out, and the client probes the server while it waits. If a probe found the server silent and a later one finds it answering, nothing ties that recovery to the vehicle's closing. Axles the server held back during the silence are probably still in its line at the very tick the wait ends. So the vehicle closes with two axles and the stragglers begin a new one. The cause is timing: the end of the wait and the recovery fall on the same tick, and the close does not allow for what is about to arrive.

I want the client to remember the tick at which the server answered again. When the detector timer is due, the form should hold the vehicle while that tick plus the quiet after an axle (300 ms) has not yet passed. I prefer this to simply lengthening the wait or restarting it from scratch after every silence. The first would slow down every vehicle. The second would stretch the wait by a full detector interval when only the tail of the server's backlog matters. Measuring from the answer rather than from the silence fits better, because the backlog flows only once the server answers. How exactly the client records this still needs a look on the client side.

The test has to control time, so I give it a host whose clock moves only on command. The test first checks that the detector wait is longer than the pause between probes, so that a probe is due at the end of the wait. It then hangs the fake server, makes one probe fail so the client is silent, and unhangs the server. It advances the clock by the wait and takes that tick as the answer tick. It then fires the detector at 0, 100, 299 and 300 ms after the answer. The vehicle must stay open up to 299 ms and close at exactly 300 ms, which pins the bound as "at least 300 ms" and not "more than 300 ms".

At each step the test also checks that the client is no longer silent and that the recorded answer tick has not moved. That shows repeated timer firings do not reset the hold. Finally, the single closed vehicle must have two axles, and the form is disconnected at the end.